Sample request envelopes for document-style services currently send a required part from another schema's namespace as a nil element when its record is left unfilled. Strict peers reject a nil marker on such an element reference. Such parts should be sent as empty elements instead.

Today SampleValues::fill(Call&) sets every sent parameter straight to whatever sample() returns. Some of those values are probably null: a record whose filling was skipped, most likely because the sample budget ran out. A nillable part then goes out with a nil marker. In a document-style interface, a part whose namespace is non-empty and differs from the interface's own, and that is not Unqualified, refers to another schema's element, and strict peers refuse xsi:nil there. I don't want to change sample() or the budget logic globally, since nil is fine elsewhere. Instead I replace the null with an empty record from RecordType::create(), and only when the part is a reference, not Optional, Nillable, and of Record kind.

RPC-style interfaces, optional parts, and non-record types keep their current behaviour. A test should walk every document interface, pick out the required cross-namespace parts, and check that their elements at body-part depth in sampleEnvelope carry no xsi:nil. It should also assert that at least one such reference exists.